User-visible texts in English and German are scattered as literal string pairs at every call site. The statistics box title in particular is one of them. All window texts should come from a single shared catalogue. That keeps translations consistent, makes them easy to review, and stops the same phrase from drifting between places.

Today the statistics box in kvrsgpStatsBox::Draw builds its title by calling BilingualString with a literal English "Statistics" and a literal German "Statistik", then appends unit.UnitCaption(true). BilingualString is becoming a function that takes a single text-pair entry from the catalogue instead of two raw strings. So once the old overload goes, this call no longer compiles, and it has to switch to a catalogue entry for the statistics title. I prefer a named catalogue entry to a local constant pair. The frame, the two-graphs control and the overlap message are all moving to entries in the same catalogue, and a local pair would leave this translation outside the one place translators check.

The catalogue needs an entry holding exactly "Statistics" and "Statistik", so that the drawn title stays the same in both languages. The unit caption is still appended afterwards. The header that declares BilingualString probably brings in the catalogue header, but I should check that this file sees it. A test should pin down that the title reads "Statistics" when LanguageIndex is 0 and "Statistik" when it is 1, each followed by the unit caption.